When the local UDP port is already taken, starting the query tool shows two warnings: one saying the port cannot be opened and one saying the search request was not sent. With no engine at all, every search or bulk command pops a "not sent" error. The user should see one accurate warning naming the busy port, and no error when there is no engine.

Right now query_terminal treats a null engine the same as a failed QueryAllTerminals and calls showNotSent with the network message. Because the first search runs inside the constructor, a window built without an engine pops a modal straight away. ProgramSession::show also schedules its own port-unavailable warning whenever the engine is not open, and the failed first search then adds a second dialog that blames the network. I will flip the guard to engine != nullptr && !QueryAllTerminals(), so a missing engine means nothing is sent and nothing is reported. The port warning moves into showNotSent, which replaces the reason with the port text when the engine is not open. That leaves one dialog, raised through the same path as every other failure. I could instead keep the warning in ProgramSession and suppress the second one, but that keeps two places that know about the port.

The same guard change is needed in set_all_server_slot, set_all_update_slot and set_all_reset_slot. With a null engine those now take the else branch and untick their checkboxes. The search and other buttons are still disabled and re-enabled through the timer either way. While I am in query_terminal, I will switch the singleShot call from the SLOT string to &QueryTool::set_query_btn_enable, so the connection is checked at compile time. Tests should pin down two cases. Building a QueryTool with a null engine and pressing search must produce no modal. An engine whose port failed to open must produce exactly one warning, and it must name the local port.